Primary camera rays should leave the eye with directions that are normalised exactly once. Normalising an already unit-length vector again nudges many components by one unit in the last place. While the vector code is being touched, operator- and operator+ should follow the same multi-line layout as the rest of the file.

In this file, operator- and operator+ are each written as a single long line, with the return statement on the same line as the signature. Vector::cross just above puts its body on its own indented line. I am bringing the two operators into that layout: signature, then the return on its own line, then the closing brace. The component arithmetic stays exactly as it is, so subtraction and addition still give the same results bit for bit. That matters here, because the new camera check compares directions with exact equality and not with a tolerance.

The actual problem is elsewhere. Some code probably normalises primary directions a second time, and I still need to find where. A test should cover a grid of pixel offsets and assert that each component of the ray direction exactly equals the once-built vector. That way any extra normalisation step would fail on the ulp drift.